The date picker now holds that anything typed or pasted over a date becomes exactly that date, or is refused with a message and the old date kept. Its tests cover only typing and Ctrl+V. A paste chosen from the field's right-click menu is not checked at all, so that route could slip in a different date, or silently drop text that is not a date, without any test failing. The tests should show that a menu paste follows the same rule: a real date is taken, and an impossible date or plain text is refused with the old date kept.

The data-driven test inputBecomesThatDateOrIsRefused sets a start date and focuses the picker. It then feeds input in one of several ways: Retyped, Pasted, IntoYearSection, DayUp or MonthUp. It leaves with Enter or Tab and checks the date and text shown. One local, lastSignalled, records the last dateChanged. The test requires it to equal the expected date when that differs from the start, and to stay null otherwise. Pasted goes through Ctrl+V only, so the edit-menu path has no coverage even though the picker is now meant to handle it separately.

I want a new input, MenuPasted, with three rows that start on 2023-06-30 and leave with Enter. A real date, 2023-02-14, is taken. An impossible 2023-02-30 is refused. The text "holnap" is refused. Like the other paste case, it selects everything with Ctrl+A first and puts the text on the clipboard. The context menu is modal and runs its own loop, so I cannot click in it after sending the event. Instead I queue a zero-delay timer before sending a QContextMenuEvent to the picker's inner QLineEdit. In the timer I take QApplication::activePopupWidget as a QMenu and find the action whose text starts with "&Paste". I use startsWith because the label may carry a shortcut suffix. I close the menu and trigger the action. The trigger still runs inside the menu's loop, so it should fall within the picker's menu handling, where a refused paste is reported once the menu returns. I still need to confirm that an event sent to the line edit actually reaches the picker's contextMenuEvent. If it does not, the refused rows would fail and show it.

A QVERIFY inside the lambda only returns from the lambda. So I set a pasted flag and verify it after sendEvent. Otherwise a missing menu or a missing Paste action could pass unnoticed. The test also needs the QApplication, QMenu and QTimer headers, plus algorithm for find_if.

The signal check has to change. For a menu paste of a valid date, the date is probably set while the menu is still open. Pressing Enter afterwards may announce the same date again. For a refused paste, Enter may re-announce the date that was kept. A single last-value comparison that requires null when nothing should change is therefore too strict. It also only sees the last emission, so it would miss a wrong date announced in between.

So I collect every emitted date in a list. The test then asserts two things. Every announced date equals the date finally shown, so no other date is ever announced. When the shown date differs from the start, at least one announcement happened. This still catches a foreign date leaking through, even briefly, and it still catches a real change that went unannounced. It also tolerates a harmless repeat of the kept date. The existing rows keep passing, because each of them either announced the new date or announced nothing.

What the test must pin down, then, is this. After a menu paste, the picker shows exactly the pasted date or the unchanged start, in ISO text. No intermediate date is ever signalled. The refusal goes through the same path that the other refused rows already expect. The paste really happened, and the test did not just fall through.